The long-line key benchmark for the main window leaves out common selection and typing cases: extending the selection by a word, selecting from the caret to the end of the line, and typing a space, which ends a word. Its 60-row view also may not stay 60 rows. The editor is sized by hand, and the window's layout can give it back its own size later, so the timings may come from a different view than the report claims. Shutdown should be clean. With repetitions, the closing ratios should compare medians, not single runs.

Today each View opens its document in a real window. It then sizes the editor itself: it calls widget.resize to kWidth by a height, calls ed.SetBounds to match, and corrects the height by the row shortfall, for four passes. That gives the right row count only until the window's layout runs again. The layout owns the editor's geometry, so at the next event the window handles, it gives the editor its own size back. One such event is the other document's window opening. The first view can then be measured at whatever size the layout chose, and nothing in the output would show it.

The remedy is to size the window and let the layout size the editor. I grow the window by the width shortfall, kWidth minus widget.width(). I grow its height by the row shortfall times ed.LineHeight(). Then I process events so the layout applies the change. The loop stops once ed.VisibleRows() equals kRows and the widget is kWidth wide, or after four passes. Fighting the layout with a size policy or a fixed size on the editor would change the window under test, so that is the wrong fix. The QImage is sized from the widget afterwards, as before, so it follows whatever size results. A chrome or rounding quirk could stop the loop short of kRows, so I also report a "rows" counter next to "line_chars". A wrong view then shows up in the output rather than hiding in the times.

The views live in a function-local static map, which is destroyed after main returns. By then the application object is probably gone, and destroying windows after it is asking for trouble at exit. I move the map behind a small accessor, Views(). ViewOf keeps its lazy creation through it, and main clears it right after benchmark::Shutdown(), before returning.

The new cases are as follows. ShiftWordRight uses KeyStep with Shift and Ctrl and the usual batch. ShiftEnd runs one step per iteration, from the middle of the line to its end, so half of a 10 MB line gets selected. That is the case most likely to expose selection painting that grows with the selection. TypeSpace sends VK_SPACE with the character ' ' through Measure, like Type. A space ends the word before it and runs the word hooks, which a letter does not. Each new case needs an entry in kSteps so that it runs on both documents and takes part in the large-to-small ratio. The header comment should list them and say that ratios are of medians under repetitions.

That last point lies in the shared ratio reporter. It currently keeps only per-iteration times. With repetitions, the ratio should come from the median aggregates, and those are also all that remains when only aggregates are reported. The reporter should record the median aggregates for each benchmark, using adjusted real time for manual-time runs and adjusted CPU time otherwise, divided by the time unit's multiplier. Find should prefer those medians and fall back to the iteration times. The heading should mention medians when there are any.

A check should pin down that "rows" equals kRows for both the 10 MB and the 1 KB view. This should hold even though the second window opens after the first view has been built. ShiftEnd must leave a selection, and Reset must restore the caret between iterations. The process should exit without trouble after the views are cleared, and a run with repetitions should print ratios taken from medians.